When a package is refused because its maker's signature is missing or invalid, the reason is a fixed English string that ignores the user's chosen language. The refusal should be translatable like the other update texts. The package path in it should also have control characters escaped, so that an odd file name cannot garble the logged or displayed message.

Today `refusal` in the package signature code builds a literal English `QString` with the raw `updPath` pasted in, and both `checkPackageSignature` overloads return `std::optional<QString>`. The engine's `PackageCheck` is switching to `std::optional<Message>`, and the update texts now return `Message` objects that the log renders in its current language. So the signature check has to hand back a `Message` as well. I'll build it from a message key, `msg::mssupdsignature`, instead of an inline English template, so the wording comes from the language files. I'll pass the path through `updatetexts::printable`, which escapes control characters the same way the other update messages do.

The callers are the engine's package check and the batch runner's lambda. They need no change beyond the type, since they just forward the result. The tests now give `UpdateLog` an English `CurrentLanguage` and compare through `m_log.tell`. A test should confirm that a package without a valid signature is refused and that the logged reason is the English text with the path in it. The English language file probably needs the key's text added, and that still needs a check.